The command line tool has three rough edges. `--date` takes only a year or `today`, but the window lets people choose a calendar day, so the CLI cannot ask for the same date. A mistyped long option such as `--unti` gets only a generic "unknown option" line, even when the intended option is obvious. `--version` has no short form, unlike `-h`. I want `--date` to also accept a strict `YYYY-MM-DD` day that gives the same year value as the window. A near-miss long option should name the option it most likely meant. `-V` should print the version.

Today `TakeDate` accepts `today`, or it reads the value as a plain number and refuses anything outside 2000 to 2030. Its refusal text is "today or a year from 2000 to 2030", and the help line reads `--date YEAR|today`. An unknown option always gets the same message, `unknown option "X" (zentrovia --help lists them)`, however close X is to a real name. The `--version` row in the option table has no `shortName`, while `--help` has `-h`.

For dates, I don't want a separate CLI formula, because a day would then come out as a slightly different year than the window gives it. So I'll parse exactly ten characters: four digits, a dash, two digits, a dash, two digits. I'll check each part with `from_chars`, then hand the numbers to `TryEncodeDate` and `DateToDecimalYear`. That way the day's start becomes the same decimal year the window uses. The fixed width means `2025-6-1` is refused. `TryEncodeDate` refuses impossible days such as `2025-02-29`. The existing 2000 to 2030 check then applies to the result, so `2031-01-01` fails like a bad year. `yearText` keeps the text exactly as typed. Because of that, a date the chosen model doesn't cover is quoted back as given, as in `--date 2009-12-31: WMM covers 2010.0 to 2030.0`. The refusal text and the `valueName` both change. The value name `YEAR|YYYY-MM-DD|today` is now too long for the option column, so the help text wraps the description onto its own line.

For suggestions, I'll measure closeness with an edit distance that counts an added, dropped or changed letter, and also a swap of two neighbouring letters as one edit. Plain Levenshtein would count a swap like `--magentic` as two edits. The cases I care about are a typo (`--unti`), a swap (`--magentic`) and a name cut short (`--vers`). A name cut short is several edits away, so the rule needs to treat it as close too, probably through some prefix handling. I still have to settle exactly how. A single-letter short option like `-v` should get no guess and keep the old wording; guessing between one-letter names helps nobody. When the option is written as `--csb=1`, the name is the part before `=`. Only `--csb` should be quoted and compared, and the suggestion is `--csv`.

`-V` only needs `.shortName = "-V"` on the `--version` row. `FindOption` already matches short names, and the help line then reads `-V, --version`.

The tests should pin the exact one-line message and status 2 for each suggestion case. They should also confirm that `-v` still gets the generic line. The new refusal text needs checks for a year below the range, an impossible day, an unpadded date and a day past 2030, along with the WMM coverage message for `2009-12-31`. `-V` should print the same output as `--version`.

The most useful check is the decimal year itself. Running `declination` at Greenwich with WMM and CSV output should give `2025.000` for 1 January 2025, `2025.499` for 2 July and `2028.997` for 31 December of a leap year. That shows the date counts from the start of the day and handles leap years. I'll compare only the prefix of each row, using `strlen`, so the declination value after the year doesn't make the mid-year cases fragile. That means the test file needs `<cstring>`. The help text snapshot also has to change to the wrapped `--date` line and the `-V` line.